After a recursive encrypt or decrypt run over a folder tree finishes, the main window does not fully return to its idle layout. The progress bar can stay on screen, and the file grid does not get back the room the bars took during the run. The window should look exactly as it did before once the status says "Idle.", whether the run was answered Yes or No at the recurse prompt. The window's event pacing during long runs should also ease to every couple of display frames.

Today `TMainWinTree::SetWalking` only sets `window_.CoalesceRefresh` on and off. While it holds, the work of hiding the bars is probably put off so the window does not repaint a flood of in-between states. Nothing picks that work up when the walk ends, so `ProgressBar1` can stay visible and `StringGrid1` stays shorter. I will give `TMainWin` a `FinishPutOffWork` that hands off to `commands_->FinishHide()`, and call it from `SetWalking(false)`. I could let the queued list refresh do this instead, but that would wait for the event loop. Doing it as the walk ends means the layout is right before the status returns to idle. The stop after "Cancel process" probably ends through the same `SetWalking(false)`, but I still need to check that. At the same time I will raise the pacing budget from 15000 to 30000 microseconds and bring the comments in line with "every couple of display frames".

In the tests, `ExpectIdleAfterwards` should also check that `ProgressBar1` is not visible to the window. That needs the controls header. The No-then-Yes depth-first test should record `StringGrid1->height()` right after opening "top" and check it is the same at the end. That pins down that the bars' room really comes back after the walk, and not just that the bars are hidden.